The pairing command reads a profile file with its own copy of the open, parse, check and warn logic. That copy is already in the profile-image loader. Pairing should load profiles exactly as the loader does, with the same error and warning messages, so the two paths cannot drift apart.

Right now LoadProfileImage opens the file and runs ReadConfigProfile. It refuses when check.ok is false and adds a warning for each unknown member. Then it turns read.values into a memory image with ConfigImage. PreparePair repeats the open, the read, the refusal and the unknown-member warnings almost line for line, but it keeps the values and never builds an image. The fix is to split the loader. Reading and checking move into a function that hands back TConfigValues, and LoadProfileImage becomes a thin wrapper that calls it and then ConfigImage. PreparePair then calls the values-level function straight into plan->pair and plan->warnings. I don't want PreparePair to build an image and parse it back, because it only needs the values.

The header has to include config_values.h and declare the new function. Any remaining QFile or ReadConfigProfile includes in the CLI file probably become unused and need a check. A test should confirm a few things. An unreadable file and a failed check give the same error text as before. Unknown members still produce one warning each. Pairing still gets the same values, and the example-key warning still fires.